During renumbering, a plug-in asked to refresh a position gets a pointer straight into the stored position bytes. Plug-ins run host functions while they work, and replacing that same position frees those bytes while the plug-in is still reading them. The edit path avoids this only by copying the whole position for every call, and renumbering copies each position into a stream just to read its header. The bytes a plug-in is handed should stay readable until its call returns, without extra copies.

Today `RebuildPosition` takes `Positions[index].Data.GetData()` and its size and hands them to the plug-in's RefreshPosition call. If the plug-in replaces that position through a host function, `CopyBytesInto` overwrites the stored block, and the address the plug-in holds no longer points at live bytes. The same address can also come back as the plug-in's answer, which we then copy from. `EditPositionAt` gets around this by taking a full `CDataBlock` copy first. `Renumber` loads every entry into a `CMemStream` before calling `ReadPositionFields`, which probably copies each position once per walk.

I could copy here too, as the edit path does, but that costs a full copy for every rebuilt position during renumbering. Instead I want position data held with shared ownership. `RebuildPosition` keeps a local reference to the stored bytes for the length of the call. A replacement then only drops the entry's reference, and the plug-in's view stays intact. That also covers a plug-in that returns the same address it was given, because `ReplaceBytes` copies from it while our reference is still alive. The existing checks stay as they are. A negative size, or a nonzero size with a null address, fails. If the plug-in shrank the list so that `index` is past the end, we write nothing and report success. Only after the size check do I cast it to `size_t`.

This touches other code too. `ReadPositionFields` and `ReadPositionBlob` need to read straight from the stored bytes or from a plain byte reader, so the list commands and the test plug-in can drop their streams. `AppendPosition` and `InsertPositionAt` take the shared bytes. The file-bytes view bookkeeping (`KeepFileBytes`, `AppendFromFileBytes`) goes, and the loader probably still needs a look.

A test should have the Edit plug-in replace its own position and then re-read the bytes it was handed, checking that the recorded header is still the original. A similar RefreshPosition case should replace the position mid-call and return the original address.